When an engine object is pushed to a script today, the userdata holds the object's raw address and no reference on it. If the object is destroyed while a script still holds the userdata, the script keeps a dangling pointer. If the memory is later reused by another object, the script may silently operate on the wrong object. Scripts need a way to refer to engine objects so that a userdata whose object has died is recognised and refused, even when the address has been reused. Objects may be destroyed on any thread.

Right now `PushObject` allocates a userdata, stores `Base*` in its single slot and attaches `registry[className]` if that entry is a table. Both `Base::PushToScript` and `Object::PushToScript` call it with the string "Object". Nothing ties the userdata's lifetime to the object's, so the stored address is the only identity. Once the object dies, a lookup through that address cannot tell a dead object from a new one in the same pool slot.

I want userdata to carry a number rather than an address. Each `Base` gets a lazily assigned `scriptHandle_`, given out by `GetScriptHandle` from a global table that maps numbers to live objects. `~Base` erases its entry, so `FindScriptHandle` returns null once the object is gone. A generation counter packed next to the pointer is the other option the pools suggest, but a flat number map is simpler and works for every `Base`. The table is guarded by a mutex because destruction can happen on any thread. It is also leaked on purpose, since static engine objects may be destroyed after a function-local static would be. The counter can wrap, so handing out numbers skips 0 and any number still held by a live object. Copies must not inherit the handle, which is why the copy constructor and copy assignment leave `scriptHandle_` alone. Objects never pushed keep handle 0, and their destructor skips the lock.

The push itself moves into the script binding unit. It takes a binding table instead of a class-name string and builds the metatable on first push. That change also makes `Object`'s override redundant: `Base::PushToScript` with the object binding table is enough, so `Object` drops its override.

The existing test has to change. It can no longer read the address out of the userdata and should go through `ToObject`. The metatable must now always exist and replace a foreign "Object" entry. Tests should also check that a handle resolves to nothing after destruction and that `GetReferenceCount` stays 0.